When a program cannot write its standard output (the device is full or the stream is closed), it does fail with exit code 1 and prints a reason. The tests only check that some Japanese text appears somewhere in the error output. Nothing checks that the message opens with the program's name as users type it, in lowercase ("kavelo: ", "bingo: "), like the program's other errors. Nothing checks that the message follows the user's locale either. Someone running under an English locale should get the English message. Both programs, across their printing modes, should behave this way.

Today lostOutputIsAFailure runs each program with an argument list such as --version or --help. Standard output is either /dev/full or closed in the child. The test checks that the process exits normally with code 1 and that stderr contains "標準出力に書き込めません。" followed by the reason for the closed or full case. Because it uses contains, it says nothing about what comes before the text. It also never changes the environment, so only the Japanese wording is ever exercised. A program that prints the message without a prefix, or with "Kavelo:" capitalised, or untranslated, would still pass.

The need has two parts: a consistent name prefix and translation. For the prefix, I tighten the check to startsWith(name + ": " + message). The name is "kavelo" when the program is KAVELO_PATH and "bingo" otherwise. This matches the lowercase "kavelo: " that the sheet-check refusals now use. For translation, I add a data column, english, and an extra row per run, "full, English". That row sets LANG to en_US.UTF-8 in a copy of the system environment and expects "Cannot write to standard output. The disk is full." I only add the full-device case in English. The closed case keeps its Japanese check, which is enough to show that the reason varies while the English row shows the language does. The 5 KB row goes through printedInChild and returns early, so it just gets an extra false column.

Every path that can hit this failure must have translations installed by the time it reports. bingo's set-code mode currently prints and calls finishStandardOutput without any QCoreApplication. So I give that case its own scope that creates the application and calls installKitTranslations for "bingo" before printing. Otherwise the English row would probably get untranslated Japanese there. The other modes under test (--version, --help for both programs) probably already have translations loaded, but I still need to check that each reports with the lowercase name.

One edge: setting LANG alone may not win if the system environment already carries LC_ALL or LC_MESSAGES. That is worth a look if the English row behaves oddly on some machine. The test should pin down exit code 1 and normal exit. It should check the exact leading "name: message" text in both languages and the distinct Japanese reasons for full versus closed output.